The demo database produces March 2017 monthly reports that an accountant would read at month's end, and nothing checks that they make sense. ANEXO VII, the list of amounts to pay, can show negative lines, and ANEXO I's "a pagar" figure can disagree with that list or drop below zero. We want a plausibility check on the demo data: every ANEXO VII line is positive, and ANEXO I's amount to pay equals the ANEXO VII total. We also want a way to write these pages, plus the closing analysis, to PDF in a chosen folder (SICOM_DEMO_PDF) so someone can look at them.

The demo plausibility suite already checks structural things about the generated data, for example that revenue rubrics with dots and the line without a code are filled in at every level. It never looks at the reports built from that data. The demo is meant to look like a real municipality, so a negative amount to pay on ANEXO VII, or an ANEXO I "a pagar" that goes below zero, would be obvious to anyone who opens the March reports. Whatever in the generator or the report code lets that happen probably needs a fix elsewhere. Here I want a test that pins down the outcome.

I'll take March 2017, closing on the 31st, as the reference month. RelatorioMensal::LinhasAPagar with an empty filter gives me the ANEXO VII rows. I'll require more than two rows so an empty or almost empty list can't pass without checking anything. Then every APAGAR value must be strictly greater than zero, and I'll add them up as I go. A strict comparison also rules out zero lines. A zero line has no business in a "to pay" list, and it would probably point to a netting bug.

For ANEXO I, I'll build the balancete through MontarBalancete with an EscopoBalancete for 2017/3 and ModeloBalancete::AnexoI. Then I'll find the receita row whose column 4 text is TextoBalancete::APagar and compare its TOTAL column with the ANEXO VII sum, with a tolerance of 0.005 for rounding to cents. Tying it to the ANEXO VII total is stronger than only asserting it is non-negative, because the two reports have to agree. I'll also assert that the row was found. Otherwise a renamed label would make the test pass while checking nothing.

Numbers alone don't show layout problems, so I'll add an optional visual output. If the SICOM_DEMO_PDF environment variable names a folder, the test writes anexo7.pdf through RelatorioMensal::CriarAnexoVII with a March 2017 header and anexo1.pdf through TFrmMen_Anexo_I::Montar with default options and a fixed timestamp. It also writes analise.pdf, the closing analysis from CalcularAnaliseExercicio over 1 March to 31 March, rendered by RelatorioAnexoI::Criar. Each goes through ReportRenderer::WritePdf. Without the variable the test returns right after the assertions, so CI does no file I/O. The fixed date keeps the PDFs stable from run to run.

This needs includes for the report headers: Anexo_I, Men_Anexo, Mensal_Anexo_I, ReportEngine and ReportRenderer. I still need to confirm that the signatures I'm assuming match those headers, in particular RelatorioAnexoI::Criar's argument list and the fields of PedidoAnaliseExercicio.